The "landuse" and "albedo" grids are still read as whole rows on every process, even though their readers only touch the cells a process computes and those cells' neighbours. That wastes memory on large domains. These grids should be stored only over those columns, like the other per-cell grids.

ReadByStoredColumns has a kByCells list naming the grids whose readers touch only the computed cells and their eight neighbours. Those grids are stored over those columns instead of whole rows. Today "landuse" and "albedo" are missing from the list, and the header comment says they keep whole rows because the land-use table sets albedo over whole rows. I want to add both names to kByCells and drop them from that comment.

Adding the names is not the whole job. LanduseParameterGrids::StartValues walks the combined stored columns of the grids it sets, and those can extend past the basin's columns. It reads codes(r, c) unconditionally, so it should check codes.holds(r, c) and treat an unstored cell as kNodata, which clears that cell. The land-use layer grids probably deserve the same treatment. They would be allocated over NeighbourhoodColumns and filled only within each row's stored columns, with whole rows kept before the domain is ranked. A test should check that each layer row stores exactly the neighbourhood columns, and that codes appear in the known cells and kNodata elsewhere.